The audit code has three separate hand-written atomic budgets: the discovery/check allowance, the check's finding counter and the Texture pixel budget. Each has its own compare-and-swap loop and slightly different rules about what happens after a refusal. I want one shared budget that all of them use, with the finding limit counted the same way as the reach limits.

Today Allowance keeps an atomic `left_` and an `exhausted_` flag. When a take asks for more than is left, it zeroes `left_`, sets the flag and returns false. Otherwise it subtracts in a compare_exchange_weak loop and returns true unless the flag has been set. The check code has a near-copy, FindingAllowance, whose `spend` sets the flag but never zeroes the remainder. PixelBudget has a third loop that just refuses and records nothing. I plan to move the loop into one common SharedBudget and reduce Allowance to a thin wrapper: `take` returns the budget's take and also checks that nothing has been refused, and `exhausted` reports `refused()`. The check can then drop FindingAllowance and use Allowance for findings too. PixelBudget can derive from the common budget, which lets its out-of-line `take` go away.

One edge case needs care. I no longer zero the remainder on refusal, so a later small take may still succeed in SharedBudget itself. Allowance must still return false for it, and the `!refused()` check does that. A test should confirm that once one take has been refused, every later take fails, even a tiny one. It should also confirm that a take of exactly what is left succeeds. PixelBudget used to have a `left()` accessor. I still need to check whether the common budget keeps it and who calls it.